The commit compile context is a per-version union over all built data-science versions. It is not shared node-model code, yet the public API still spells it `shared::CommitCompileContext`. That makes the top-level interface misleading. The public compile and verify entry points should name the context at the data-science level, and existing callers should keep working.

Right now `compile_commit` and `verify_configuration_commit` take a `shared::CommitCompileContext` and forward it to `commit::compile` and `commit::verify`. The type is a `ByVersion<ContextOf, BuiltVersions>`, a union over versions. It ended up under `shared` only because it sat in that directory. The v9-specific helpers are moving out of `shared` into `node_model`, and that makes the placement stand out. I am moving the context header up to the `vob::data_science` namespace and updating the public header to include it from there.

In this source file I only drop the `shared::` qualifier from both signatures, so they match the header declarations exactly. Both spellings name the same type, so the definitions would match the declarations either way. I am not simply keeping the old name, because the point is that the API reads correctly. The relocated header keeps a `shared` namespace with using-declarations, so older callers still compile. Tests should confirm that both spellings name the same type and that compile and verify calls behave as before.